When the backend is still looking for its printer, the filter has no way to know it should keep waiting for the job information file. It could give up too early. The backend should be able to tell the filter it is still searching, so the filter waits exactly as long as the backend process is alive.

The header lists the /tmp files that the daemon, monitor, backend and filter exchange. The job information file, Print_<job>.log, is written by the backend and read by the filter. It appears only once the backend has its printer. Until then the filter sees nothing, so it probably relies on a fixed wait. A slow printer search can then look the same as a backend that has died. I want a second file next to the log that exists while the backend is searching. It holds the backend's pid in decimal followed by a line feed. The filter can then check whether that process still exists, which is more reliable than just checking whether the file exists, because a stale file left by a crashed backend would otherwise hang the filter.

I'm adding a suffix constant next to kJobInfoSuffix and documenting the format there. The shared prefix means path building can be factored, so the filter side gets BackendWaitFilePath beside PrInfoFilePath, and the helpers get BackendWaitPath. Tests that check cleanup should require that the .wait file is gone along with the .log. The backend and filter logic that writes and reads the file still needs to be written to match this format.